A test fixture spells out the ORVELANDA (GP 300) device's parameter listing inline. That listing is the pump's calibration at 0 plus blank identity words. Other tests need the same listing, so it should live once next to the shared pump helpers. Keeping it in one place stops the copies from drifting apart.

Today the fixture setup builds the parameter listing by hand and then writes it to par.txt. The listing starts with "512", sets VREF to 4096, sets every CAL_ gain and offset to 0 and crc_fp to 38918, and then a loop appends fifteen ORV_IDWORD lines of 8224 before a final VE of 250. This is the device-side counterpart of the pump that orvelandaPump describes in the shared test header, and other update tests probably want it too. Copying the loop into each one invites drift, and a changed crc_fp or word count would then be caught in one test only.

I'll add an inline helper beside orvelandaPump in kor::test that returns exactly these bytes, with the same CRLF endings and the same order. The fixture will then just call test::orvelandaListing(). The file writing and the assertions stay as they are. The test must still see byte-identical par.txt contents, so its expectations about kept calibration should hold unchanged.